When every temporary name for waveform 99999999.OWF is blocked, the next waveform name should wrap to 00000001.OWF and keep its eight digits. It should never step past the end of the numbering. Saves must keep producing valid names after that, starting with 00000002.OWF.

Today the name chooser already wraps after the largest number, as the NextNameWrapsAfterTheLargestNumber test pins down. It also passes over a number whose temporary names are all taken, for example by leftover folders that cannot be replaced. That passing-over probably just moves to the following number without the same wrap check. So when the passed-over number is 99999999, the name could run to nine digits or fall outside the range. I want the skip to go through the same wrap as the normal step, not through a special case of its own, so both paths agree at the end of the range.

The test puts 99999998.OWF on the card. It then creates folders under 99999999.OWF.TMP and 99999999.OWF-1.TMP through -8.TMP, which I take to be every temporary name the chooser tries, though that still needs a look. It expects 00000001.OWF. After touching that file it expects 00000002.OWF, so numbering carries on normally once it has wrapped.